In shared use, a table change that touches both the data file and its indexes takes its locks one at a time, during the writes themselves. A record can therefore be written while an index lock is still being waited for, and an operator who gives up mid-wait leaves the files out of step. Waits for another station's lock also cannot be paced or abandoned. An operation should be able to obtain every lock it needs before its first write, and a caller should be able to say how long waits last and give up on them cleanly.

Today the DbfFile header has no way to take the append byte in advance. AppendRecord takes a scoped lock on kLockBase for each call in shared use, the destructor takes its own scoped lock before rewriting the header, and there is no notion of a wait policy. The work area wants to take the append byte and the index write locks together before writing anything (a "hold for append" step). Without that, a record can land in the data file while an index lock is still contested. If that wait is abandoned, the indexes no longer match the data.

I will add a LockWait pointer to OpenOptions, stored as lock_wait_. It pairs with the pointer the index options gain, and probably comes from the file-lock header I include. I will also add HoldAppendLock/ReleaseAppendLock with an append_held_ flag. While the flag is set, AppendRecord and the destructor must skip their scoped lock. Otherwise they would ask again for a byte this same open already holds. UnlockAll should also release the held byte, so Unlock in the work area drops everything even after a failed flush. In exclusive use, holding is a no-op, like the rest of the locking. I will keep the record and file locks as immediate tries rather than waits, because the comment says LockRecord answers at once.

Tests should check several things. Two opens in one process should exclude each other on the append byte while one holds it. Appends made during a hold should not block. An abandoned wait should surface as RunError(kAbandoned) and leave nothing held. UnlockAll should free the append byte for the next station.